When a query returns a column whose type the statement does not fix, such as an expression or @@spid, the result reports that column's kind as Null even when its rows hold real values. Clients that use the column kind to align and convert values then mishandle these columns. Such columns should report a kind that matches the data they actually return.

In runSql I build result.rows by reading each column through readValue, using text.columns[i].kind. The per-column kinds end up in result.columnKinds. For computed columns, or for things like @@spid, the translated statement has no declared type, so the kind stays SimValue::Kind::Null. The values themselves are read correctly. Only the column description is wrong, and clients that align and convert by columnKinds then treat a populated column as null. I could try to infer types while translating the statement, but for arbitrary expressions that is hard. A simpler fix is to look at the data once all rows are collected. For each column still marked Null, I take the kind of the first non-null value in that column and stop there. Columns that already have a kind are left alone.

There are edge cases. A column that is null in every row, or a result with no rows, stays Null, which is honest. A column whose values differ in kind across rows gets the first one's kind, and I accept that. The step has to run after the row loop, and I call it just before rowsAffected is set. Tests should check that an expression column and @@spid report a non-null kind, that an all-null column stays Null, and that declared kinds do not change. While I'm here I also rewrap the 2714 error message onto one line; its text stays the same.